The Data Matrix corpus recorder decodes only the flat real-use scenes at each frame size, never the camera-style frames. Those frames are where false candidates cost the most, so a recorded corpus that skips them cannot show decode-by-decode differences there between two builds.

Today RecordCorpus loops over zb::kFrameSizes and, for each scene from zb::realUseScenes, decodes a copy of the image at efforts 0, 3 and 6. It adds SymbolCount to read and counts decodes. The shared benchmark code now has zb::cameraScenes for the rotated, keystoned, unevenly lit frames, and the QR and PDF417 recorders feed those frames too. Data Matrix should match them. I gather both scene lists into one vector per frame size, moving the camera scenes in after the real-use ones. That way the effort loop and the copy into work stay written once, instead of a second loop that repeats them. The per-size loop now needs braces.

The printed-page scenes come back only when the sample set is present. On a checkout without it the corpus will probably hold fewer entries, so comparisons between machines need care. A check should confirm that the decode count grows by three per camera scene and that the empty scenes read nothing.